Under the DX9 back end, specular highlights land in different places than under OpenGL. OpenGL lights with a viewer at infinity looking down -z in a right-handed eye space. Direct3D's fixed-function lighting works in a left-handed eye space. Lit scenes should look the same on both back ends.

Right now setTransform hands the script's matrix straight to device->SetTransform for any transform except kTransformNone. The script's view builds OpenGL's right-handed eye space. Direct3D lights as though the eye space were left-handed. With a non-local viewer it takes the viewer to be on -z, looking along +z. So even once D3DRS_LOCALVIEWER is set to FALSE, the half-way vector points the wrong way and highlights fall wrongly. I can't fix this by rewriting only the projection, because lighting happens in eye space.

So in setTransform I pass the device a view with z flipped after it (view × diag(1,1,-1,1)) and a projection that flips z back first. The product of the two is unchanged, so clip coordinates stay the same. Any other transform goes through as it is. Only the device's copy changes. The back end keeps the script's matrices, which are also the ones tracked for programs. The flip helpers live next to the light rules, and applyLightingDefaults turns the local viewer off.

Tests need to check three things: that view × projection is the same product either way, that a point in front of the eye gets positive z in device eye space, and that the opening scene's device view and projection are both diag(1,1,-1,1) while backEnd->view stays the identity.